The video file handler should show a "Corrupted video" picture when a frame cannot be shown, rather than leaving stale or blank output. The player also needs to know which frame's image the decode surface holds, because validation reads skip decoding. Without that, the wrong picture can be presented as the current frame.

Today the handler tracks `last_decoded_frame_`, but reads that only validate a record do not decode into `decode_dib_`. After such a read, the surface may still hold an older frame, and nothing records which one. I am adding a separate `decoded_frame_` so display code can compare it with the frame it wants and decode again when they differ. It has to be reset with the other counters; the new `Reset_File_State` already zeroes it alongside `last_decoded_frame_`.

For damaged frames I want a "Corrupted video" image. Drawing text into a picture on every failed frame is wasteful, so I cache it in a `QImage` member, `placeholder_`, which needs `<QImage>` in the header. It is redrawn only when the image size changes, for example after a file with different dimensions opens. Tests should check two things: after a validation read, the displayed frame triggers a real decode, and a corrupt record yields the placeholder at the correct size.